The Modbus function codes in this driver (read holding, read input, read system, write single, write system) are loose global constants named with a kFn prefix. The exported MODBUS_* entry points, the Connexion unit tests, the pseudo-terminal tests and the gateway tests all use them. These names say nothing about which protocol they belong to, and they sit in the same flat namespace as the result and status codes. I want the function codes grouped under a modbus scope and named after the operation. All callers should move over to the new names, and the exported API and the bytes on the wire must stay exactly as they are.

Each exported wrapper, such as MODBUS_ReadHoldingRegisters or MODBUS_WriteSystemRegister, calls Guard with a lambda. The lambda forwards to Connexion().ReadRegisters or WriteRegister and passes one of the global codes kFnReadHolding, kFnReadInput, kFnReadSystem, kFnWriteSingle or kFnWriteSystem. The connexion tests check the exact frames. A holding read puts 0x03 on the wire and a system read puts 0x41, so the values themselves are fixed. What is wrong is only where the codes live and what they are called. The kFn prefix stands in for a namespace.

I am putting the codes into a modbus namespace as kReadHolding, kReadInput, kReadSystem, kWriteSingle and kWriteSystem. Callers then write modbus::kReadHolding, which says which protocol the code belongs to. I could add a using-declaration in this file so the short names keep working, but that hides the scope again, so I qualify every use. The qualified name makes three of the read wrappers too long for one line, so I break those Guard calls before the lambda. The write wrappers still fit on one line. The lambdas keep capturing by reference and dereferencing count exactly as before.

The same rename has to reach the header that defines the codes. That header probably needs a look. It also has to reach the three test files, which only swap names. Nothing in behaviour should move. The existing frame assertions are the right check: the read of register 0x0006 must still produce 01 03 00 06 00 01 64 0B, and the system read must still use function 0x41. If any code's value drifted during the move, those tests would catch it.